A popover's content sits at the screen's origin, at (0,0), no matter where it was presented from. It should appear beside its anchor, on the side its allowed arrow permits, kept within the screen, and follow the anchor when the screen rotates. Tests can then see where it truly shows, and taps reach or miss views under its panel correctly.

Today UIPopoverController keeps the content, its size, the visibility flag, the arrow directions and the anchor bar button item. It never records where the panel stands. When presented from a plain view and rect, it keeps nothing of that anchor either. So the popover layer's root ends up at (0,0), and the expected dumps show the popover as UIView (0,0,320,600). The fix is to remember the anchor: a weak_ptr to the view, so a popover does not keep its anchor alive, plus the rect. A private place() then works out a screen frame beside the anchor on an allowed side, clamped to the screen. present() calls it, and the content's view takes that frame.

Rotation moves the anchor, so a public reposition() runs place() again and does nothing when hidden. Whoever handles rotation still has to call it. Expected dumps change, for example to (5,77,320,600). The driver's modal-layer check can then treat a popover as covering only its panel. Tests should pin the frame for a bar button anchor, an arrow side near a screen edge, and reposition while hidden.